The browser cleaners (Firefox, Chrome, Opera, Safari) each take a bundle of callbacks from whoever creates them: refreshing the cookie list, showing a path with a pause, deleting files, checking the allowed list. That bundle is currently called "Services", which reads as if the cleaner offers services when in fact it lists what the cleaner needs from its host. Please rename the bundle and its member in every cleaner so the name says what it is. Behaviour must stay exactly the same, and the naming should be consistent across all the cleaners.

Today FirefoxCleaner is built from a SQLite reference and a Services value, which it moves into a member called services_. Almost every piece of work goes through that member. refreshCookiesList calls services_.refreshCookiesList only when it is set. countOneTable, countFirefoxSessions and the two cache counts hand it to support::showPath along with a path and a pause constant. deleteFirefoxCookies hands it to support::deleteUnkeptCookies. The session and cache deletions pass it to support::deleteFiles. The other cleaners follow the same pattern. Chrome also reaches simpleDeleteFiles through it, and Safari reads allowedListContains from it to decide which cookies to keep.

The problem is only the name. The struct is a set of callbacks the host supplies so the cleaner can report progress, delete files and consult the keep list. "Services" suggests the opposite direction, as if the cleaner provided something. The name "Needs" for the type and needs_ for the member makes the dependency direction obvious wherever the bundle is passed. No logic is wrong, so I am not changing any behaviour.

I considered a smaller step: keep Services as the real type and add a type alias, or rename only the member. Either would leave two names for one concept and let new code drift back to the old one. Because all four cleaners use the type identically, I am doing a full, mechanical rename: the constructor parameter, the member, and every use. Each cleaner still moves the bundle into its member, and the checks against an empty std::function stay as they are. Chrome's and Safari's direct refreshCookiesList calls keep their guard, and Safari still treats an unset allowedListContains as "keep nothing".

The rename reaches beyond this file. The class declarations in the headers need the new parameter and member names. The type definition itself needs renaming. The support helpers (showPath, deleteFiles, deleteUnkeptCookies) take this bundle as a parameter, so their signatures probably need the new type name as well. Every place that constructs a cleaner and fills in the callbacks also needs updating, and I still need to check where that happens: the app layer, and probably the tests. Comments or documentation that mention Services should change too, or the old word will keep coming back.

There are few edge cases. A pure rename can still break things if a field gets renamed inconsistently, or if a helper overload ends up selected differently. So I will keep the field names refreshCookiesList, simpleDeleteFiles and allowedListContains exactly as they are, and rename only the aggregate and the member that holds it. The compiler will catch any use I miss, since no old name survives.

Tests should pin down that behaviour did not move. A cleaner built with an empty refreshCookiesList must still run the cookie deletion without calling it. A recording showPath callback should receive the session file path during countFirefoxSessions. A recording deleteFiles path should see sessionstore.js and sessionstore.bak when they exist, and the profile entries other than Cache for the app cache deletion. For Safari, an allowedListContains that accepts a domain should keep that domain's cookies. The existing tests, updated only for the new type name, should pass unchanged.